Dragging a layer with the move tool is slow on documents with many layers: every repaint while the layer moves recomposites the whole stack in the visible area, even though only the moving layer changes. The canvas should keep up with the drag, with output matching the full compositor, and nothing left over once the drag ends or the view closes.

RenderFrame builds its composite callback by calling core->CompositeRect from core->headLayer over every requested rectangle. While the move tool drags a layer, that means all layers below and above are blended again on every frame, though only the carried layer's offset changes. A MoveCache already exists with a Composite that copies a kept "below" buffer and then draws the moving layer and the layers above. So the view should hold a tools::MoveCache member. When bench_->MovingLayer() reports a layer, it sets the cache window to the visible part of the zoomed image: scroll clamped at zero, and the extent clamped to state.W*state.z and state.H*state.z. It then routes the composite through moveCache_.Composite. When nothing moves and the cache still holds data, I drop it, and OnClose drops it before bench_ is reset, so no stale buffers outlive the drag or the view. Without a moving layer the old path stays unchanged.

In MoveCache::Composite the moving layer and the layers above are currently two separate CompositeRect passes, with the above layers only in their aboveFrom_/aboveTo_ column ranges. Within those columns I run one pass from the moving layer with count -1, and outside them the moving layer alone. When nothing is above, one run covers the full rectangle. The check in run keeps empty parts from producing calls, and clamping both bounds into [0,width] keeps every part inside the rectangle. A test should check that the cached output matches the full composite for moves under partial upper layers, at scroll edges, and with the top layer moving.